The report component behind the main window's print and design commands still uses the names `frReport`, `LoadFromFile`, `PrepareReport`, `ShowPreparedReport`, `DesignReport` and `OnEnterRect`, and its data source is `frDBDataSet`. These names are in a different case style from the rest of the code. They also say nothing about what the class does for a portfolio, which makes the code harder to read and search. The component should carry names that describe what it is and what each step does, in the project's usual camelCase. Its behaviour should not change: the same templates, previews, designer and picture hook.

Today the report component is a QObject called `frReport`, with one pass per command. `LoadFromFile` checks and stores a template. `PrepareReport` builds a fresh pre-renderer and applies the picture hook. `ShowPreparedReport` opens the modal preview when there are pages, and `DesignReport` opens the designer on the template, or on a blank page if there is none. The plate-drawing hook is a public member named `OnEnterRect`. The Pascal-case methods and the `fr` prefix stand out next to `preparedPageCount`, `printPreparedReport`, `runPreview` and `runDesigner`. `OnEnterRect` also misdescribes what the hook does, since it draws the plate at a picture object's size. The task is purely about naming.

The names I'm going with are `PortfolioReport`, `loadTemplate`, `prepare`, `showPreview` and `openDesigner`, with `plateDrawer` for the hook. The data source the main window builds becomes `ProjectTableReportSource`, and its `Walk::ColumnsOnly` option stays as it is. I considered adding the new names as thin aliases beside the old ones so callers could move over gradually. The callers are few and all inside the project: the main window's `printPortfolio`, `designReport` and `setupReport`, the `report()` accessor, and the tests. A second set of names would just leave the inconsistency in place, so a straight rename is cleaner. `dropPreparation`, `preparedPageCount`, `preparedDocument` and `printPreparedReport` already fit the style and stay unchanged.

The header comment describing one pass of a command names the old methods, so it has to be rewritten with the new ones. The `ReportParts` struct in the main window holds the component by value. Both it and the `report()` return type change to the new class name. Because the class has `Q_OBJECT`, the moc output follows the header, so a clean rebuild should take care of it. It still needs a look whether anything refers to the class by its string name, for example in `qobject_cast` or in stylesheets or object names. Any other use of `frDBDataSet`, and the file that defines it, also needs checking.

Behaviour has to stay identical. `loadTemplate` still throws before changing anything, `prepare` still drops the previous preparation first, and `showPreview` still returns early when there are no pages. `openDesigner` still clones the template or falls back to `blankReportTemplate`. The picture hook is still wrapped by `drawerAtPictureResolution` using `kreportPixelsPerInch`.

In this test file the changes are mechanical. The `ReportWindows` fixture's member and the standalone `PreviewAtResolution` test construct the new class. Template loading and preparation go through `loadTemplate` and `prepare`. The preview-driven tests end with `showPreview(nullptr)`, and the designer tests with `openDesigner(nullptr, nullptr)`. The `runPreview` and `runDesigner` hooks keep their names, so those lambdas are untouched. The picture test elsewhere sets `plateDrawer` rather than `OnEnterRect`.

No new test is needed, because the existing ones are the guard. They should still show that the preview fits the screen with print and save on the toolbar, and that save-as-PDF adds the extension only when it is missing. They should also show that a folder that cannot hold the file gives the "Unable to create file" message, that the designer leaves room for canvas and editor, and that the shipped template's picture is drawn once at 400 by 400. If all of these pass under the new names, the rename has kept the behaviour.